Replacing every occurrence of a pattern in a long text slows down when the matches lie close together. Each match starts a fresh search from just after the previous one, so the per-search start-up cost, including the setup of the vectorised scan, is paid once per match. Replace-all should stay fast on dense text. The result must not change: the same leftmost, non-overlapping matches in the same order, the same recorded positions and matched text, with or without ignoreCase, and on processors with or without AVX2.

Today replaceInPlace finds the first hit, then loops, calling finder.find(read, end) after every replacement. find probably hands off to findWide on AVX2 machines, and findWide sets up its broadcast registers and scans 32-byte blocks. When a block holds several matches, only the first is returned. The next call starts again just past that match, reloads an overlapping block and repeats the setup. That per-call cost grows with the number of matches rather than the length of the text. I want a search that collects many matches in one pass and only returns when it has filled a caller's buffer or hit the end.

I'll add findMany on Finder and a findManyWide helper. Inside one block, findManyWide walks the candidate mask, checks each candidate with matchesAt, and records real matches. After a match it clears the mask bits for candidates starting before the match's end, which keeps the matches non-overlapping. If the match reaches to or past the block end, or if capacity is now full, it stops the block and continues from just after the match. Using >= against p + 32 also keeps the mask shift below 32. findMany handles m == 0, runs the wide pass only under the same filter_ and hasAvx2 conditions that find relies on, then finishes the tail by calling find repeatedly. Without AVX2 it is just that loop. I'm not changing find itself, because its single-result contract is used elsewhere.

replaceInPlace then works in batches of 256. It fills the batch, applies those replacements, and after the first hit asks for more only when the previous batch came back full, since a short batch means the search is done. Matches are now found before the writes that come before them. So the invariant comment has to change: write stays behind read, and no match found ahead is overwritten before its own replacement runs.

Tests should compare findMany with repeated find on several inputs:
- self-overlapping patterns such as "aa" in a run of 'a'
- matches that straddle a 32-byte boundary
- capacity reached in the middle of a block
- exactly 256 and 257 matches through replaceInPlace
- texts shorter than the wide threshold
- ignoreCase

The results should be identical on hosts with and without AVX2.